Today a video's outputs in a save folder are tied to its path, size and time of change together. So a video that has changed since its last run gets a fresh name (clip-2) instead of updating its own outputs. Two runs of the same video at the same time, for example from a second command or the window's next job, claim the same name and write over each other. The path alone should decide which video it is. A changed video should replace its outputs, with a note saying so. A concurrent run of the same video should take the next free name, also with a note.

Right now the claim makes the hidden mark exclusively, or reads an existing one and accepts it only when its text equals the identity exactly. A complete mark with any other text counts as another video's. That one comparison causes both faults. A changed size or time looks like a stranger, so the video is pushed to the next name. Meanwhile nothing stops two live runs of the identical video from both seeing their own mark and sharing a name. I'll split the check in two. The first part asks whether the mark is whole and names the same path, ignoring size and time. The second part is the exclusion.

For exclusion, I'd rather not write a pid or a "busy" flag into the mark, because a crash would leave the name stuck forever. I'll put a lock on the open mark descriptor instead. The system drops it whenever the process ends, a crash included. TNameHold owns that descriptor, moves but never copies, and has Release() for a job that finishes early. TClaimedName carries it plus Busy (the name another run holds) and Changed. For Changed, the mark has to be rewritten in place, not replaced by a new file, so that every run locks the same inode. A reader can then catch a half-rewritten mark, so "whole" has to mean a full path/size/changed layout, not just a trailing newline. Some edge cases need handling. A mark I can't open read-write falls back to read-only. A file system without locks should still hand out the name, as before. Also, with stderr closed, the mark's descriptor could take number 2, so the command-line entry point should fill closed standard descriptors first.

Callers must keep the claim alive for the whole job rather than taking only .Name, and must print the new notes. A test should claim twice and expect clip, then clip-2 with Busy set to "clip". Moving the first claim should still hold it, so a third claim gives clip-3. After releasing the second, clip-2 should be free again. The test should cover both thumbnails and sheets.